The contact edit form's user-defined items show captions next to their editors, but nothing ties a caption to its editor. A screen reader announces these fields with no name, and a mnemonic in a caption does not move focus to the field. Once the captions are set, each caption should name its editor for assistive tools and its mnemonic should focus that editor.

Today buildUserFields walks items 1 through kUserItemCount. For each one it takes the label from m_lblD1 and picks the editor inline with a ternary: m_edtU for items up to kUserEditCount, otherwise one of the two date pickers in m_dt, keyed on whether n is 15. The label gets its caption and the editor gets configured, but neither is told about the other. The pub service already owns the shared look for captions through MustInputColor and GetStrLen, so the pairing belongs there as well. I'll add SetUserDefEle to the interface and implement it in SuitePubService. It takes the labels and the editors as two parallel lists.

The form needs the same item-to-editor mapping in two places, so I'll move the ternary into a small const helper, userItemEditor(n). The call goes after the loop, once every caption is set, so the names are read from final text. It sits behind the gPubService check, like the other service calls here. It passes all items, including unused ones, whose captions are probably empty; that still needs a look.

The implementation sets the buddy and builds the accessible name from the caption. A single "&" is dropped and "&&" becomes "&". It pairs only up to the shorter list, and skips a null editor or a caption that is not a QLabel.

A test should pin down a plain CJK caption, "&Years && months" read as "Years & months", a non-label caption, and an extra editor left unnamed.